Laying out markup text degrades badly on unusual input. A very long text, a long word with no break points, a text full of "<" with no ">", very large counts or percentages in tags, or deeply nested styled tags can make measuring and drawing take far longer than the text's size suggests. Integer sizes and positions can also wrap around into nonsense. I want layout to bound the text it handles and the values it reads from tags, to keep its work roughly proportional to what is laid out, and to always return sane, clamped sizes. Ordinary documents should lay out exactly as they do now.

Right now `MeasureMarkup` passes the whole text through `PrepareText`, however long it is. Every running position is plain `int` arithmetic: `size.cy`, `area.top`, `y_` in `EndLine` (count times line height), `x_` in `Tab` and `Rule`, and the rule widths in `StartLine` and at the end of `LayoutBlock`. Counts from break and tab tags, rule percentages, and the size increments at the end of `MeasureMarkup` have no upper bound. A tag with a huge count or percent, or enough lines, can overflow these values and produce garbage sizes.

The time cost comes from several places. `BreakToFit` walks the break characters in the run and measures a fresh prefix at each one until one no longer fits, so one line costs work proportional to the whole run. When no break fits, the fallback grows the prefix one character at a time. `PlaceRun` also measures the whole remaining run before it places each line, so a long paragraph is measured again and again. In `LayoutBlock`, each "<" searches ahead for ">", and a text of many "<" with no ">" rescans the same tail every time. `passFonts_` is a vector checked with `memcmp` on each style change. `LayoutDocument` sets `pos = end` without making sure it moved forward.

Most of the fix relies on one fact: a prefix's width grows with its length. So I can find the longest prefix that fits with a doubling-then-halving search, in a new `FitLength`, and then scan backwards from there for the last break character. `PlaceRun` can probe the run in growing pieces, starting at 256 characters, and stop as soon as a piece is wider than the room. Then it only measures what one line needs. For the arithmetic I'd rather widen to 64 bits and saturate through `markup::Saturate` than only cap the inputs. Even bounded counts multiplied by heights can still overflow, so saturating at every sum is the only way to guarantee a sane result. The font cache becomes a map keyed by the LOGFONT's bytes. That keeps the exact byte equality that `memcmp` gave while making lookup cheap. The next ">" is cached and searched again only after reading passes it.

There are edge cases. A negative room must give a fit of 0, and when nothing has been placed on the line yet, `BreakToFit` must still take at least one character. The backward scan starts at `min(fit, run.size() - 1)` and stops at index 1, so `breakAt` never lands at position 0. That matches the old loop. `PrepareText` turns line feeds into tags, so the text is cut to `kMaxText` both before and after preparation. A cut can split a trailing tag, which probably just gets dropped like any "<" without ">". Labelled tags opened beyond `kMaxStyleDepth` are ignored, so their closing tag finds no matching record. `tableDepth_` is reset at the start of each layout pass so a previous pass can't leak into this one. Counts from `countOf` are clamped to the range 0 to `kMaxCount`. In `EndLine` and `Tab` the floor is 1.

Other pieces move with this. The header needs `FitLength`, `tableDepth_`, and the map type for `passFonts_`. The constants and `Saturate`/`ClampLength` in the markup namespace still need a look. Table lookup gets a limit on `FindTag` so each search stops at the nearest tag that decides the outcome. Image sides and length parsing are clamped, and whole-text replacement becomes a single pass.

Tests should check several things. Ordinary markup measures exactly as before, including wrapping inside a word with no break points and breaking at the last space that fits. A break or tab tag with an enormous count, or a rule with a huge percent, yields a finite clamped size. Very long texts, long unbroken words, and texts of only "<" complete quickly. Deep nesting beyond the limit lays out without error. Repeated styles reuse the same font object.